The helper thread that shares a walk's work with the calling thread is too slow for what a cycle actually does. A cycle hands it several small walks in quick succession, and between every pair of walks both sides block on the condition variable. Waking a blocked thread costs about as much as a small walk, so sharing gains little or nothing and can even lose time. The wanted outcome is that a hand-off in a quick burst of walks does not pay a full wake-up. When there is no work for a while, the threads must still block rather than burn CPU indefinitely.

Today TPassWorker::Loop holds mLock and waits on mChanged until mStop is set or mCall is non-null. It copies the call and context, unlocks to run the call, then relocks to clear both fields and notify. Wait does the mirror image: it blocks on mChanged until mCall goes back to null. Every post and every completion therefore goes through a condition-variable sleep and wake. For a cycle of several back-to-back walks, that wake latency is about the size of the work itself, and it eats most of the gain from sharing.

I want each side to spin briefly before it blocks. Both Wait and Loop poll a readiness check for a bounded time, around 50 microseconds, with a pause instruction on x86. The clock is read only every 64 turns, so the check stays cheap. If the time runs out, they fall back to the existing condition-variable wait. Spinning with no limit would waste a core whenever walks are far apart, and a pure yield loop still pays the scheduler's cost, so bounded spinning plus a blocking fallback is the middle ground. For the check to work without the lock, mCall and mStop become atomics. mContext stays a plain pointer guarded by mLock.

Ordering is the subtle part. Post now writes mContext before storing mCall, both under the lock. The worker, once it sees mCall acquire-non-null, still takes the lock to read mContext, which keeps that read well-defined. On completion the worker clears mContext and release-stores null into mCall under the lock and then notifies, so a waiter that is about to block cannot miss the wake-up. A test should run many rapid walks and check that each one's results are complete when it returns. It should also check that the worker stops cleanly while idle, whether it is spinning or blocked, and that a long gap between walks still works.